The Kindle clippings header exposes far more than callers need. Next to the two command entries the dispatcher uses, it declares every internal step: finding the system roots, scanning folders for candidates, recognising device roots and clippings file names, ordering entries, the bounded file read and the JSON rendering. This makes the module's surface look larger than it is and ties other code to details that should be free to change. The header should offer only the command entries. The same tidy-up applies to similar helper declarations in neighbouring modules.

Today the header declares `system_discovery_roots`, `kindle_app_content_dir`, the `SeenSet` alias, `is_clippings_file_name`, `is_kindle_device`, the scan and add-candidate helpers, `kindle_entry_from_candidate`, `compare_clippings_entries`, `read_clippings_file_limited`, the root-taking `discover_kindle_clippings` and `read_kindle_clippings`, and `kindle_entries_json_text`. Only `find_kindle_clippings` and `read_kindle_clippings_file` are meant as entry points, as their comment says: command entries for the dispatcher, synchronous, on the main thread. Everything else is how those two do their work.

I am taking all of those declarations out of the header and leaving the two command entries. Their definitions probably become internal to the implementation file, in an anonymous namespace or marked static, declared before first use so that the order of definitions still compiles. The `DiscoveryRoots` struct stays in the header for now. With its function parameters gone, I still need to check whether anything outside the implementation uses it, or whether it should move too. Another option is to keep the helpers declared in a detail section, but that keeps the coupling and only renames it. The same reasoning covers `parse_content_range_total` in the APK download module and `parse_semver` next to the build configuration.

The catch is whatever calls these helpers from outside, most likely unit tests that test scanning, ordering or the bounded read directly. Those callers need a look. They should either go through the command entries or the behaviour they check needs another route. Tests still need to pin down what the commands do: newest first, entries without a time last, ties by path bytes, and reads refused for anything but a regular file.